The solver dispatch, the run execution, the result reporting and the command-line model handling all compare the model code against bare characters such as 'C', 'M', 'F', 'S', 'P', '%', '&' and 'V', and compare the algorithm class against bare 2 and 0. Symbols like '%' and '&' say nothing about which model they mean, so these checks are hard to read and easy to get wrong. Every such comparison should use a readable name for the model or class. Behaviour must not change: the same models dispatch, report and enable the same actions as today.

Right now `Solve` switches on `p.MODEL_CODE` with `case 'C'`, `'M'` and `'F'` and sends everything else to `Run_Exact`. The default branch then tests `'P'` and `'%'` to skip `Clear_Located` for the center searches, passes `p.MODEL_CODE != '&'` as the restore-status flag, copies assignments when the code is `'V'`, and marks domination stale for `'S'` or `'&'`. `Execute_Run` decides exactness with `RUN_ALG_CLASS == 2` and computes `exchange_enabled` by excluding `'S'`, `'P'`, `'%'`, `'&'` and `'V'`. Nothing is broken. The trouble is that reading any of these lines means remembering that `'%'` is the partial p-center model, `'&'` is partial set covering and `'V'` is the integrated model.

These letters are scattered across several files: this one, the report printer (`Has_Bounds`, `Model_Objective`, the text and JSON output), the command-line option handling (`Partial`, `Center`, `Choose_Algorithm`, `Check_Solve_Options`), and the Lagrangian progress display (`Covering_Family`, `no_lag_rows`, and the node status values 1 and -1). I want one shared set of named constants that all of them use: `kMaxCovering`, `kPMedian`, `kFixedCharge`, `kSetCovering`, `kPCenter`, `kPartialPCenter`, `kPartialSetCovering`, `kIlm` and `kCoveringMedianTradeoff` for the models, and `kExactClass` and `kHeuristicClass` for the algorithm class. A scoped enum would be stronger, but `MODEL_CODE` and `SOLVED_MODEL` are `char` fields, and `Execute_Run` reads the model into a `const char m`. The constants therefore have to be `constexpr char` values equal to the current letters. That way the `switch` case labels still compile, and anything that stores or prints the letter keeps working.

This has to stay a pure renaming. Every constant must have exactly the letter it replaces, or dispatch will quietly change. Some comparisons are deliberately left alone because they belong to other enumerations: `MEDIAN_ALG == 'T'` in `Solve_Median` is a median algorithm letter and `COVER_TYPE == 'N'` in the report is a cover type, not a model code. There are also leftover numeric class values that I probably want to handle in the same pass or at least revisit. `Run_Exact` still writes `0` when a center search is aborted, and `Choose_Algorithm` still writes `p.MEDIAN_ALG == 'L' ? 2 : 0`. Both mean the heuristic and exact classes and would read better with the names, so they still need a look.

The `exchange_enabled` expression becomes longer with the names, so I will reflow it, keeping the same five exclusions and the same `&& !out.stopped_by_user`. The stale-domination check also needs to be split across two lines. Grouping and negation must stay exactly as they are, since a slipped parenthesis there would change which models allow exchange.

Everything else around these checks stays as it is. That includes the restore-status argument to `Run_Exact`, which is false only for partial set covering. It also includes the choice of `Assignment_Cost` for the integrated model versus `Evaluate_Weighted_Distance` for the rest, and the `FAR_CONSTANT_IN_USE` rule for the p-median with a nonzero distance weight. The coverage-distance warning for the two center models stays too.

A test should pin down what each model code does, not how it is spelled. Solving each model should set `SOLVED_MODEL` to the same letter as before. `exchange_enabled` should be false for set covering, p-center, partial p-center, partial set covering and the integrated model, and true for the others when the user did not stop the run. `Has_Bounds` should hold only for exact covering, median and fixed-charge runs. The center models should still produce the coverage-distance note. A compile-time check that each constant equals its historical letter would guard the values cheaply.